Rendering a morph frame is slower than it should be. Every sample of every span, in both the scalar loop and the AVX2 path, goes through the full bounds handling. That means the step back from the edge line one past the last pixel, the outside test and the masking. Yet in a typical morph most spans read only from well inside both pictures. I want those spans to skip that work entirely. Frames must stay pixel-for-pixel identical, including spans that touch the edges, leave the pictures, or end part-way through an eight-pixel step.

Today `RunSpan` builds four lines, for the start and end x and y, and hands them to `SpanLoop` or, on wide machines with `TFixedLine`, to `SpanFixedAvx2`. The scalar path calls `TSource::Word` for each pixel. It pulls x and y back by one when they equal Width or Height, then returns 0 if either is still outside. The vector path calls `Fetch8`, which does the same per lane. It adds a compare mask to step back from the edge line and builds an unsigned inside mask through the sign-flip trick. It multiplies out an index, zeroes outside lanes and masks the loaded pixels again. All of that runs even when no lane can possibly be outside.

A fixed-point line only rises or only falls along a span, so whether it stays in 0 .. limit - 1 is decided by its first value and its value after count - 1 steps. I can compute both from `Acc` and `Inc` in 64 bits. The stepping itself reaches that last accumulator, so I am not introducing a new overflow. If all four lines pass against the right picture's Width and Height, the span is inside and can use unchecked reads. I prefer one whole-span test to splitting spans into inside and outside pieces: it is cheap, and spans near an edge simply keep the existing path. I thread a `bool Inside` template parameter through `SpanLoop` and `SpanFixedAvx2` so the inner loops carry no extra branch. Other `TLine` types keep the checked path because I only trust this reasoning for the fixed-point line's accumulator.

For the scalar side I split `Word` so the raw row read becomes a separate inside-only accessor. For the vector side I split the eight plain loads and prefetches out of `Fetch8` into a load helper. Then an unchecked fetch is just y times PitchWords plus x, fed to that helper.

One catch in the AVX2 loop: the last step may cover lanes past the span's end, and those can fall outside even when the span itself is inside. So that step must stay checked unless eight or more pixels remain. With exactly eight left, every lane belongs to the span.

While splitting `Fetch8` I want to restate its checked form without changing results. The inside test compares against Width + 1 and Height + 1, and then `_mm256_min_epu32` clamps onto Width - 1 and Height - 1. For x in 0 .. Width this gives the same coordinate the old step-back did. Outside lanes are still forced to index 0 and cleared. Width + 1 cannot wrap because a raster's sides stay below 2^31. Height 0 still returns zeros early. The Width - 1 clamp assumes a picture with zero width also has zero height. That needs a look, because with Width 0 and a positive Height an x of 0 would now count as inside.

Tests should compare whole frames between the fast and checked paths, ideally by forcing the checked path. They should cover spans lying wholly inside, spans ending exactly on the last pixel, and spans whose end sits on the edge line at Width or Height. They should also cover spans entering or leaving a picture, falling spans with negative Inc, counts not a multiple of eight (including exactly eight), and start and end pictures of different sizes, where one picture is inside and the other is not.